In the generated gnuplot charts, points on the first and last record, and points at the lowest and highest value, sit right on the border and get cut in half. The plots need a little breathing room around the data so every point is drawn whole. Axes given a fixed range should keep it.

write_chart emits a preamble for each chart: unset key, grid, a border of 3, nomirror tics, the axis labels, and for heat charts a cblabel and palette. It then appends c.settings and the inline data block. Gnuplot autoscales each axis out to the next tic mark, so extreme points that fall on a tic land on the border. I want one generic line in that preamble that sets offsets as a fraction of the graph, 0.02 on the left and right and 0.05 on the top and bottom. Gnuplot applies offsets only to autoscaled axes, so a range set in c.settings still wins. Putting the line before c.settings also lets a chart override it.

I still need to check whether heat charts look right with offsets, since padding a heat map may leave empty bands. A test on the emitted script should find the offsets line, and confirm it comes before the chart's own settings.